When a script's shot command cannot write its picture, the run only prints a note to standard error and carries on. The script finishes as if it had succeeded, and the runner exits with a success status even though a picture the script asked for is missing. An automated check built on scripts can then pass without its output. A failed shot should end the run. The runner's exit status should report the failure, with a message that gives the script line and the reason. A new script run should begin with no earlier failure left over.

Today `writeShot` takes only the file name. It builds an `IndexedPicture` by hand from `pc.screen`, fills in the width and height, and widens each `pc.palette` component. Then it calls `writeIndexedPng`, and on any exception it writes "shot: …" to `std::cerr` and returns. The next command runs as normal. Nothing outside the backend can learn that the shot failed. That is why the exit status stays clean.

I want the failure to stop the run and leave a reason behind. The backend should not call `exit` itself, and it should not print. I'll keep a file-level `failure` string. `writeShot` fills it with "line N: shot: " followed by the exception text, and then throws `RunStopped`. That is probably the existing way to end a run from inside the program, which lets the normal unwinding and cleanup happen. A `scriptFailure()` accessor hands the text to the runner, which decides the exit status and the message. `startScript` clears the string, alongside the rest of its state, so that tests and repeated runs start clean. For the line number, `writeShot` needs the whole `ScriptCommand` and not just its file, so it takes `c`.

Building the picture from the screen belongs in a shared place. The map tool has its own `indexed()` that widens the palette the same way. I'll pull both into a screen-picture helper: one form for the current screen and one that takes a width, height and pixels in screen colours. Both callers then share one palette conversion.

Other parts are moving at the same time. `MouseButton` becomes a scoped enum, so `LeftButton` and the others turn into `MouseButton::Left`, `MouseButton::Right` and `MouseButton::Middle`. In `ScriptOp::Press` the `static_cast` goes away, which probably means `c.button` is already a `MouseButton`; I need to check that in the command struct and the parser. Several tests use a shot to "/dev/null" as a harmless command that uses up one idle wait. Once a failed shot stops the run, a shot is no longer harmless, and whether writing there succeeds probably depends on how the PNG writer opens the file. Those tests should switch to a `Type` command with no keys, which gives the program nothing.

I still need to check the runner. Wherever it catches `RunStopped` and ends a script run, it has to look at `scriptFailure()`, print the text and return a failing status. Without that, the stored message does nothing. I also need to check that nothing else catches `RunStopped` and treats it as a normal quit.

Tests should pin down several things. A shot to a path that cannot be written stops the run, and the commands after it are not carried out. The failure text starts with the script line of the shot, then "shot:". After a failed run, `startScript` leaves `scriptFailure()` empty. A shot that succeeds leaves it empty too. The idle-poll tests should still count waits the same way with the empty `Type` commands.